Several tests for the drawing surface, diagram and snapshots pass or fail for the wrong reasons. They count "dark" pixels, which depends on the fonts installed. They measure caption wrapping in whole units, so fractional widths and zero-width characters are never tried. They check XOR restoration only at a device pixel ratio of 1. They accept any failure message that merely mentions the file. They do not check the key pictures at all.

I want each test to pin down exact, font-independent results. The wanted coverage is high-DPI drawing, pixel-accurate wrapping with visible truncation, exact snapshot failure text, and the key pictures' sizes.

The current tests mix exact pixel checks with loose heuristics. In captionTextIsBoldArialMeasuredInUnits and diagram, a loop counts pixels whose red channel falls under a threshold and asks for more than 20 or more than 10. That passes for almost any rendering and breaks on an odd font, so it pins nothing. I will drop those loops. Caption placement is better covered by the wrapping tests and by the metric checks that stay: textHeight and currentX after print. The fill test plots a whole diagram and reads one pixel "above its caption", so a caption that grows could change the result. Asking boxFill for the fill directly checks the colour rule and not where the text lands.

captionWrapping uses a measure of one unit a character against a line of 9.6 units. Every width is then an integer, and "truncated" is tested as caption.size() > 90, which only holds for that measure. I will switch to a measure of ten pixels a unit. A plain character is 6 pixels, "i" and a blank are 3, "#" is 120 and U+200B is 0. A line is then 96 pixels and sixteen "a" fit exactly, which is the boundary I most want to hit. The rows cover an exact fit and one more character breaking inside the word. They cover a break at the last fitting blank, which is dropped, and a double blank where only the second is dropped. A blank that is the first misfit is no break point, so a16 + " ii" leaves the blank on the next line. They also cover a leading blank, a character wider than the box, and zero-width characters that still fit after a full line. For nine lines of fifteen "a", each line is 90 pixels plus a 3-pixel blank, so the next "a" cannot fit and the break falls at the blank. Ninety-nine such words must stop at nine lines. I will fold truncation into the expected string as a trailing "...", so one comparison covers lines and flag together and no longer depends on caption length. The rows will use a pair type and the shared addRows helper rather than two columns.

The XOR test only runs at ratio 1. High-DPI screens are where rounding between logical and device pixels can leave one device pixel unrestored. I will loop over 1.0, 1.5 and 2.0 and build each surface with the ratio set before resize and mapping. I will compare the whole image to the copy taken before the XOR passes. The ring-of-radius pixel probes stay only at ratio 1, because at other ratios those logical coordinates do not fall on the same device pixels.

roundRectExcludesRightAndBottomEdges gets a broader symmetry check. The top-right corner must also match the top-left profile, and the bottom-right must match the bottom-left. The hollow outline's readback moves into the final comparison, after the far-outside shapes, which also shows that clipping left those pixels alone.

The two snapshot tests become one. Each size also tries a failing write, with a missing folder for most sizes and no current folder for the 1 by 1 case. The failure message is compared verbatim, including the "\r\n\r\n" separators and the full path, and openedUrls must stay at two. The folder listing will include hidden files, so a leftover temporary file from the write would show up. The test no longer needs PlotDiagram for the image; a startup surface with marked corners is enough to catch a flipped or shifted row.

Last, the picture test will state the key picture and legend sizes exactly. The dense version at 2 must be exactly double, and an unsupported factor or icon size must give an empty image. The pick pointer check becomes a direct statement about its tip: the tip is opaque, the pixel just left of it and the one just below it are clear, and the pointer is 32 wide.